The full-screen backdrop behind the displays can only be a colour, a gradient or a texture tiled from a brush. Users want a picture file or a brush shown over the back-fill colour, placed, stretched or keyed. They also want a picture file to serve as the tiled texture. This has to survive every screen mode change.

Today the screen settings carry only a FillDescription, and MakeBackdrop takes only that fill. It copies the fill into the backdrop display. If the style is a texture and findBrushPixels cannot find the brush, it falls back to black. Then it calls MakeOwnBgPic. There is nowhere to keep a picture, so a picture back-fill cannot be expressed.

I'll add a picture description to ScreenSettings and have MakeBackdrop take the whole settings, both at StartScreen and at ChangeMode into full screen. The picture is loaded once, up front at display start. That way a mode change does not reread the file or lose a brush that was freed. Passing the settings also beats adding another parameter. For a texture, the loaded picture becomes the tile before the brush is looked up. If there is no tile, the screen stays black as before. For a single picture, it is drawn over the filled bgpic, and the kind is marked raster. The test should check pixels for a centred picture, one placed with a key colour left out, one partly off screen, one stretched, and a picture tiled as the texture.